Two identical SHA-256 helpers hash the files a measurement reads, such as corrections, limits, filters and wave files. The command-line tool has `FileChecksum` and the GUI app has `FileSha256`. Both are copies of the same read-and-hash routine, so the recorded checksums could drift apart. There should be one shared implementation in the measurement document layer. The CLI and app should both use it, and their output should stay the same.

Right now `cli::FileChecksum` reads the file with `platform::ReadTextFile` under `platform::kDataFileLimit`. It returns an empty string on failure and otherwise the lower-case hex of `QCryptographicHash::Sha256`. `app::FileSha256` has the same body. Both are declared in their own headers. The duplication exists because each front end wrote its own helper, but the checksum belongs with the measurement document. That is where `CorrectionSetting::Sha256` and `LimitsOutcome` store it.

I'm moving the function into measurementsettings.cpp as `measure::FileSha256`, declared next to `StampProgram`, and deleting both copies and their declarations. Every call site changes to the new name. In this file that is `CorrectionObject`. Elsewhere it covers `DescribeAnalysis`, `DescribeBand`, `DescribeWaveFile`, `LimitsObject`, `SetLimitsOutcome` and the app's `Correction`. The file with `DescribeAnalysis` also needs to include measurementsettings.h. I'm keeping the body exactly as it is, so unreadable or oversized files still yield "" and the JSON fields don't change. After the move, this file may no longer need QCryptographicHash or textfile.h; that still needs a look. A test should check a known file's hex digest and the empty result for a missing file.